Today the remote's voice is decoded from Opus on the receiving task and handed to the speaker as raw samples. By the time the speaker's callback sees the audio, packet numbering, timestamps, sender and arrival time are gone. The speaker therefore cannot conceal losses, use FEC, tell late or duplicate packets apart, or stretch and shrink playout against its own clock. The speaker should instead receive each audio packet whole, in the order it arrived, with its metadata. Its bounds should be clear: refuse, and count, what does not fit.

Right now `Pipes::create()` builds three shared pieces: a capture `SharedRing` of `CAPTURE_RING_SAMPLES`, a playback `SharedRing` of `PLAYBACK_RING_SAMPLES`, and an `OutLevel`. The remote playback task decodes each Opus payload and pushes the samples into the playback ring with `push_drop_oldest`. The output callback then pops them in refill steps. The concurrency test treats both rings alike, with one writer and one reader each, and checks pushed == popped + buffered + dropped for each.

Decoding that early is what blocks the speaker from doing real playout. Concealment, FEC recovery, gap and late or duplicate detection, and time-stretching all need to know what the speaker has not yet received, measured against the speaker's own clock. Once packets are flattened into samples, that information is lost. So the playback side of `Pipes` has to carry packets instead: sequence number, RTP timestamp, SSRC, arrival `Instant`, and the payload bytes. The decode then moves into the output callback, which is also why the speaker benchmark now counts Opus decode and playout in its cost.

I'll replace the playback ring with a `PlaybackQueue` of a fixed number of packet slots, `PLAYBACK_QUEUE_PACKETS` by default. Each slot holds up to `MAX_RTP_PAYLOAD` bytes, and `RtpPacket::bytes()` views the used part. A ring of `std::vector` payloads would be the easy path, but it would allocate or free inside the audio callback. Fixed slots keep the callback free of that. `push` returns whether the packet was taken. `drain` hands every queued packet to a visitor in arrival order, frees those slots, and returns the count.

When the queue is full, I refuse the newest packet rather than evicting the oldest. The speaker drains on every callback, so a full queue means the speaker has stalled. The older packets are the ones its playout is about to need. A payload over `MAX_RTP_PAYLOAD` is refused too. Both refusals feed one `dropped()` counter, so the accounting stays a single number. The capture ring keeps its drop-newest behaviour and its tests unchanged.

The tests need to pin a few things down. Copies of `Pipes` must share the same queue: a push on one copy has to show up in a drain on the other. A unit test over a queue of three should check several cases. An oversized payload is refused, and a payload of exactly `MAX_RTP_PAYLOAD` is accepted. The fifth push, into a full queue of three, is refused, and `dropped()` reads two. Every field survives the trip through the queue, order is preserved, and drained slots can be reused. Draining an empty queue calls the visitor zero times. The concurrency test becomes five threads: the capture writer, the tick, two playback tasks with different SSRCs, and one draining reader. The reader checks that no packet is torn, by verifying that its size and byte pattern match its timestamp. It also checks that each SSRC's timestamps only increase. The totals must hold exactly: drained equals pushed, and pushed plus dropped equals two times `PACKETS_PER_TASK`. Two producers make sure `push` is safe against another `push`, not just against `drain`.

Other code has to follow. The stream callback tests can no longer poison the playback ring, and silence has to leave `out_level` untouched. `PlaybackCallback::create` now takes the queue, the level and a clock function, so the tests and the benchmark each inject a fake clock. The remote playback test expects the packets to be queued with their sequence numbers, plus one speaker summary line when the track ends. Anything else that still refers to `PLAYBACK_RING_SAMPLES` probably needs a look as well.